Checking whether a column carries a biaxial load case always runs the full strength analysis: the searches about x, about y and across the diagonal. This happens even when the strength about one axis alone already shows the case fails. That wastes time on every failing load case. Failing cases should be rejected early, and passing cases should get the same verdict and numbers as today.

Today carries_moment calls moment_strength. For two positive moments, that goes through biaxial_strength_at, which runs strength_at_load about AXIS_X, AXIS_Y and AXIS_Z before the contour gives UMX and UMY. Along the load's direction, the contour's strength is at most min(MX0/AMX, MY0/AMY) times the load's moment. So if MX0 falls below a fraction `least` of AMX, the test cannot pass, and the same holds for MY0 against AMY. A capped search already fails the test too. I will split biaxial_strength_at so that the diagonal and BETA part takes the x and y results it is given, and split out the contour step of moment_strength. A new entry can then stop after x, or after y, and set a short_of flag.

The cases with P at or above PMAX, or with one moment at most zero, just defer to moment_strength. I compare with !(>=) so that a NaN strength also counts as short. The 0.989 threshold sits just under 0.99, leaving margin for float error in the ratio. Otherwise a borderline case could be rejected early when the full 0.99 test would pass it. Tests should check that passing cases give the same UMX and UMY as moment_strength. They should also check that cases short on one axis, or capped, fail.